When two installations of the same agent version run together, whether two requests in one process or two hosts sharing a storage directory, they can trip over each other. One may remove or replace a directory the other has just finished, or one may fail while moving its result into place. Installs of one version should take turns. An install that finds the version already complete after waiting should reuse it rather than download or unpack again.

Right now install_download checks the digest and unpacks into a fresh ".install-XXXXXX" directory. Then it treats whatever stands under the version's name as incomplete. It removes that with remove_all and renames its own directory into place. Nothing orders concurrent installers, so a second one can delete a finished installation the first just moved in. A removal can also race another one and fail. My plan is to take a per-version install lock on the storage directory after the digest check, in the blocking step. It has to exclude other processes as well, so an in-process mutex alone is not enough. Once the lock is held I re-check installed_binary and return the existing LaunchSpec if the version is whole.

There are edge cases in the removal step. fs::exists follows links, so a dangling symlink reads as absent and the rename then fails. I'll use symlink_status. A no_such_file_or_directory error during removal is no failure and needs clearing before the rename. The header comments for install_binary and install_download should describe the turn-taking and the reuse. Tests should show that two concurrent installs of one version both succeed and leave a single complete directory, that the later one reuses rather than re-unpacks, and that a dangling link at the version path is replaced.